Reading compressed qcow2 clusters is slower than it should be. For every cluster, deflate or zstd, the decompressor builds a fresh decompression state and then tears it down. With small clusters, that setup costs more than decompressing the data. Cluster decompression should reuse its state across calls on the same thread. The result must stay the same, including failure when a cluster cannot fill its output.

Right now decompressCluster constructs an Inflater with a -15 window for each deflate cluster and then calls inflateOnce. For zstd it creates a ZSTD_DCtx through ZSTD_createDCtx and frees it on return. All of that setup is repeated per cluster, and on small clusters it outweighs the decompression itself. I'll make both states thread_local. That avoids locking and keeps concurrent readers apart, and I don't have to thread a context object through the callers, which would touch more code. Before each use I reset the state. For deflate that's inflateReset, called only when inflater.ready is set; if the constructor's init failed, inflateOnce probably handles the not-ready case the way it does today. I still need to check that inflateOnce doesn't reinitialise the stream or depend on fresh state. For zstd, ZSTD_DCtx_reset with ZSTD_reset_session_only clears the leftover frame state and keeps parameters. If either reset fails I return the default result, which counts as failure.

A failed or truncated cluster can leave partial state behind, and the next call's reset has to clear it. Tests should decompress several clusters in a row on one thread, both deflate and zstd. They should include a corrupt cluster followed by a valid one, and check that the output matches and that produced equals out.size().